The setting-schema lookup helpers in ipctools use camelCase names (findSettingSchema, settingSchemas, joinSettings). The ipc types they wrap, such as setting_traits, type_list and all_settings, use snake_case. The helper names should follow the project's snake_case convention so the public API reads consistently.

In the gateway, getSetting and setSetting resolve a command's setting name through ipctools::findSettingSchema. They return badRequest when it yields null, then unpack info and layout from the schema. The helper header exposes settingSchemas, findSettingSchema and a detail joinSettings. These sit beside ipc names like setting_traits, type_list and all_settings, and beside SettingInfo fields like max_count and get_class, which are snake_case. The mismatch is purely cosmetic, but it is a public surface, so I want it fixed now before more callers appear.

I am renaming outright rather than keeping camelCase aliases. Aliases would let both spellings spread. This is a mechanical rename: the header definitions, the two gateway call sites, and the ipcctl list and lookup code that iterates setting_schemas and calls find_setting_schema. kSettingSchemas and the SettingSchema type keep their names. Behaviour must not change. The same null-on-unknown lookup and table order apply. The test is simply that everything still compiles. A grep for the old names should probably come back empty.